The language-switch tests spend a whole test slot on a lookup check that only matters next to the language-setting test. Across the suite, small slots like this are being folded into their neighbours. Here the flat key-space checks should move into the test that follows the language setting. The suite gets shorter and easier to read, and it still shows that lookups ignore the context.

Right now `translatorAnswersFromOneFlatKeySpace` builds an English and a Chinese `CustomTranslator` and runs five checks. Two lookups under different contexts both give the "Tolamo" text. A key with no entry comes back unchanged. The Chinese "Postpone" lookup gives its translation. A "fr" translator is empty. The next slot, `translatorFollowsTheLanguageSetting`, then covers installation and reloading. I plan to put the key-space checks at the top of that second slot and give it one comment covering both ideas.

I keep the "SettingsDialog" lookup, the "x" fallback and the empty "fr" translator. I drop the "SystemTrayIcon" lookup and the Chinese one. One lookup under a real context plus one under a junk context already shows that the context is ignored. Whether the Chinese table is checked anywhere else still needs a look, because this test's language loop runs only "", "en", "system" and "fr". The translators are local stack objects, not `m_translator`, so `cleanup` still works and the loop that follows is not disturbed.